When a black-and-white source, such as a scan of text or a line drawing, is converted to JPEG, the result can be many times larger than the original, and the user gets no hint of it. The conversion should still succeed, but it should warn when the JPEG is much larger than such a source. The warning should say roughly how many times larger it got and advise keeping the original, since JPEG suits photographs and not scans.

Today `convert` decodes the source, writes the JPEG and, once the write succeeds, sets `report.result` to `kConverted` and copies the output dimensions. It never compares the JPEG's size with the input's. `facts()` already tells me whether the picture is bilevel, and the encoded bytes sit in `jpeg`. What is missing is the input's byte count: the source wrapper keeps `input_` privately, so I need a small `fileSize()` accessor that returns `input_.size()`.

I want a warning in `report.warnings`, not a refusal. The output is a correct picture, and the user may still want it. The warning goes after the write has succeeded, so a failed write never carries it. Three times the source size is a threshold that catches real bloat without firing on modest growth, and I give it a named constant with a comment explaining why. I compare `jpeg.size()` with three times the file size as integers, which avoids rounding. The ratio in the message is integer division, and I guard the divisor with `std::max(..., 1)` so an empty input cannot divide by zero. That guard needs `<algorithm>`. A test should cover a small bilevel source that converts with the warning and its ratio, a gray or colour source that grows just as much but gets no warning, and a bilevel case that grows less than threefold and gets none.